The home page gauges need two numbers: how many vehicles the shop has on file, and how many of them have been in at or after a given moment, such as the start of today. Right now the only way to get these is to fetch the whole vehicle list and count it in the UI, which gets slower as the list grows. I want a small read-only query for these two counts. Its numbers must always agree with the vehicle list the plate search shows. It should refuse a call that gives no start moment.

Today list_vehicles returns every active vehicle with its lastVisitAt, and that is the only source the home page has for its counts. Counting a full list just to fill two gauges is wasteful, so I'm adding a read-only command that takes `since` and returns `count` and `visitedSince`. I'm declaring it next to the other vehicle handlers and registering it in kCommands as Runs::as_task and Changes::nothing, like get_vehicle_file. I'm also putting it in the smoke-call list and in the timed query list (a "today" variant, with since at the start of the day) so it is exercised alongside list_due_expenses.

The risk is drift. If the counting query decides differently from list_vehicles what is active or what is a visit, the gauges and the plate search will disagree. So the test derives its expected numbers from list_vehicles itself rather than from hand-written rules. For each `since`, count is the list's size, and visitedSince is the number of listed vehicles whose lastVisitAt is a number and is at or after `since`.

The fixture covers each edge. One vehicle has two visits. One has a later invoice that is cancelled, so only its earlier visit should count. One is deleted after a visit and must vanish from both results. One was never seen. One was seen only early. The `since` values sit exactly on and one past visit times (t0-500 and t0-499, t0+100 and t0+101), which pins down the inclusive bound. I also hard-code the expected value of 3 at t0-500 as a separate check, in case both sides are wrong in the same way. Finally, calling without `since` must be refused.